Lanes whose sign differs from p's all go into one list today, whatever group their tag names. The step after classification has to sort that whole list, yet lanes that share no planned prime with p form group 0, which is nearly always the largest and needs no sorting. Classification should put those lanes in a list of their own and every other differing lane in a second list, still in lane order and without branching on the lane. Separately, the AVX-512 kernel relies on compressing stores, which are microcoded and slow on some processors, so that kernel should stop paying for them.

Today the AVX-512 kernel handles eight lanes per iteration. It builds a `differ` mask for lanes of the other sign and a `same` mask for lanes of p's sign. It writes `reduced.a`, the lane indices and the tags for `differ` lanes with `_mm512_mask_compressstoreu_epi64/epi32` into `invertA`, `invertLane` and `invertTag`, then advances `counts.invert` by the popcount. Lanes of `same` get the same treatment into `sameA` and `sameLane` when the plan is not exact. The AVX2 and portable kernels fill the same flat set of spans in `LaneLists`.

There are two separate needs. The first is the split. Whether a lane shares a planned prime with p is already known inside the vector: `reduced.key` is zero exactly when no planned prime divided the lane, and that is group 0. I can derive a `shares` mask with `_mm512_test_epi64_mask(key, key)`. Lanes in `differ & ~shares` go to the coprime list and lanes in `differ & shares` go to the sharing list. One alternative is to split the old invert list in a later pass, but that reads every entry a second time. Making the split during classification costs only one more set of compressed stores per vector and no branch. I am reshaping `LaneLists` into three `ListedLanes` groups (coprime, sharing, same), each holding a, lane and tag spans. Once that is done, appending to a list becomes a single helper instead of three stores plus a count repeated at every site.

The second need is the store itself. The obvious tool is `_mm512_mask_compressstoreu`, which the code already uses. On some processors it is microcoded and much slower than compressing into a register with `maskz_compress` and storing the whole vector. I am switching to the register form for all lists, including the `same` list. The full store writes eight elements starting at the current count. Entries past the popcount are zeros and get overwritten by the next append. The header says lists have room for `kListSlack` (8) entries past the last listed lane. Since count never exceeds the lanes processed so far, a write of eight from `count` stays inside that slack. I still need to check that the caller really sizes the new sharing list, and every other list, with that slack. Otherwise the wider writes run past the buffer.

For the 32-bit data I widen the 256-bit lanes and tags with `_mm512_castsi256_si512`. Its upper half is undefined, but the 8-bit mask only selects from the low eight elements, and only the low 256 bits are stored, so the undefined part never reaches memory. With an empty mask, each list still receives a vector of zeros at its count and its count does not move. That matches the header's rule that every lane is stored in every list and only one count advances.

The other pieces have to move together. The AVX2 kernel needs its own `shares` mask from a compare of key against zero, flipped with `0xF`, plus the same helper. The portable kernel needs per-list pointers, the header needs the new struct and counts, and every consumer of `counts.invert` and the invert spans must switch to the two lists. That includes whatever allocates them and the code that sorts by tag.

Tests should check that, for random values and plans, each kernel yields the same coprime, sharing and same lists (a, lane, tag, counts) as the portable kernel. Each list should be in lane order, every coprime entry should carry group 0, and the union should equal the old single list. Buffers should be sized exactly to lanes plus `kListSlack` and run under a sanitizer, so that a tail with a full final vector catches any write beyond the slack. Exact and non-exact plans both need coverage, along with zero values and lanes of both signs.